The data grid (TZKDBGrid) and the vertical grid (TZKDBVGrid) each carry their own copy of the input-code pad handling. One copy fills the pad from the cell-text handler and pops it up under the editor. The other takes a pad click into the cell and hands focus back to the edit control. The vertical grid also turns typed text into a date or date-time value itself. These copies can drift apart. Both grids should behave the same through one common implementation, with no visible change for users.

Right now TZKDBGrid::DoCellTextChange clears m_imePad->Items, calls m_onCellTextChange if it is set, and pops the pad up under the inplace editor. TZKDBGrid::padClicked acts on the cell only when the selected column has IMEControl. If ItemIndex is above 0 it asks DoCellImeCode for the code. It writes that code into the editor and into SetEditText on currentIndex(). In every case it then clears the items, resets ItemIndex to 0 and refocuses the pad's EditControl. TZKDBVGrid has the same two bodies almost line for line, with CellImeCode in place of DoCellImeCode.

I'll move both steps into shared free functions that take the grid as a TZKCustomGrid, plus the pad. GridOfferCellText gets the handler. GridTakePadClick gets the column as a TZKColumnBase and a callback that turns an item index into a code. The callback covers the one real difference between the grids: the data grid fills a QString out-parameter through DoCellImeCode, and the vertical grid returns the code. A base class would also work, but the grids share only TZKCustomGrid, and free functions keep that base free of data-set concerns. The pad's MouseDown now connects to a lambda that passes SelectedColumn() at click time, so padClicked goes away in both grids. The vertical grid's text-to-value conversion moves into GridCellValue at the same time.

Edge cases to keep: with ItemIndex 0 or below the code must be empty, and the cell is still written. A column without IMEControl must leave the cell alone but still clear and reset the pad. A test should check both paths on each grid. It should also check that the cell-text handler runs after the items are cleared and that the pad only pops up when an inplace editor exists.